Destroying or resetting an empty Owner handle currently costs an out-of-line function call, even though it has nothing to release. Results routinely drop several empty owners, so this overhead adds up on a hot path. Empty handles should be essentially free to tear down.

Right now Owner::reset() is declared in the header but defined in the source file. The destructor calls reset(), so every Owner going out of scope makes a call across translation units. That happens even when ref_ is null, which is the common case for the moved-from or never-filled owners a result drops. The null check and the hooks.release lookup both sit inside that call. I want the empty case to cost one inline comparison. The body is small but reads the release hook, which presumably is a namespace-level hooks object in the source file, so I won't pull the whole body into the header.

My plan is to split reset into two pieces. The header version tests ref_ for null and only then calls a private out-of-line release_held(). That function clears ref_ before calling hooks.release, and it can drop its own null test because it is only reached with a non-null ref. A null hooks.release still means nothing gets released. detach() and the move operations keep their current behavior. For tests, I want to pin down that destroying empty owners never calls the release hook, and that a held reference is released exactly once and leaves the handle empty.